Today the send journal stores each load's whole outgoing document (credentials stripped), but not the buyer and invoice line each row was sent with. When a row comes back in a later import or after a restart, the window should show the invoice exactly as it was sent. Whatever the clerk changed on the row since should not matter.

Right now `sendRowsTo` records the loads with `journal.record(recorded, recordedKeys, mode, issueTime, withoutCredentials(xml))`. So the journal keeps the document text, and `soapenvelope.h` is included only for that call. That text does not help restoring. `RowJournal::take` has to turn a recorded send back into a row's buyer and line. A UBL document covering many rows is the wrong unit for that, because what restoring needs is one entry per key.

I am changing `RowJournal::record` to take a QStringList of lines, one per row by position, built by `RowJournal::sentLines(rows, loading)`. `loading` is the same index list the ETTNs and keys come from, so the positions line up. The soapenvelope include then goes away. `Sending::postDocument` needs the same change, and `sendJournaled` drops the document from its `journal.record` call. Rows journaled by older versions have no line and must still restore, which `take` probably handles with a fresh split. A test should record a send, change the row's buyer or line, restore it, and check that the row shows the sent buyer and line. It should also check that a refused journal write still stops `postLoad` from running.